After a scan, the filters' copy of the listing is built row by row in timed slices, and every other change to the listing has to wait for that copy. Large listings are slow to become fully filterable. A name typed into the filter while the scan runs should apply to the finished listing. The copy should be ready at once and stay independent of later edits to either list.

Today setupConnections hooks takeCopyFirst, which calls CopyForFilters(-1), to three signals of lvw2's ListItemsModel: modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged. That way, a copy still being made in slices finishes before the listing changes under it. The copy itself duplicates every row into lvw3 while a budget clock runs, and ContinueFileTypes keeps re-queuing itself until the copy is done.

The fix is to keep the check mark on the model rather than on ListItem. Then lvw3 can take the listing's rows through AssignRows and share them until either list changes. That makes the copy effectively free, so FillFileTypesSoon can take it at once. Only the type list keeps a turn of its own. With no partial copy ever pending, these three hooks guard nothing, so they go. A pending name filter is applied once the scan ends. Tests should pin down two things: assigned rows come unchecked, and marks, edits, reorders, removals and additions in either list leave the other as it was.